When a hand-written previous version lists a file outside the installation in its file sections (say `../up.txt`), the new release probably carries that path into its [delete] section. Out-of-installation [delete] entries are already dropped. Files listed that way should be dropped too, so no release tells clients to delete something outside their installation.

Right now `ReleaseCommand::execute` handles `--previous` inline. It reads the previous version through `readPrevious` and refuses a file that becomes a folder, or a folder that becomes a file. It then builds `gone` from the previous paths this version lacks, and carries the previous [delete] entries forward. Only those carried entries go through `isInstallationPath`, with a warning. The previous version's installed paths are probably never checked, so a `../up.txt` under [bin] would end up in `gone` and in the new [delete] section. I want the same filter applied to those paths.

The block is already long, so I'm moving it into a private `listDeletes(previousPath, clientType, entries, deletes)`. It returns false after printing the reason. `execute` then only reads the result. I'm also splitting the execute-bit warning into its own `warnAboutExecuteBits` next to it. The comment on `updaterExecutableNames` should then say that tst_publishrelease checks this warning against FileReplaceTaskSpecification's lists. The folder and file conflict checks should keep working unchanged. The test row for previous deletes becomes one about previous paths: it adds `../up.txt` as a file in [bin] and still expects only `old.txt` and `older.txt` to be deleted.